Matrix products should give correct results when several threads call them at once, and also when one is called from inside a pool task. Today the packed operands are probably not kept separate per product, so concurrent products of different shapes can corrupt each other. With one compute thread, a nested call into the pool may not run inline and can block. Both must work at every thread count, because model code calls these kernels from many threads.

With no workers, `Pool` takes the `dispatch_` lock and calls `inline_run()` directly. It never sets `t_in_pool_task`, so a chunk that calls `parallel_for` again probably tries to take `dispatch_` a second time. That likely blocks. The nested-call check in the pool test runs only once, after the thread-count loop, so the one-thread case is never tested. I will set `t_in_pool_task` around the inline run and clear it afterwards, so nested calls take the inline path that pool tasks already use. A recursive lock would also let the nested call through, but it would re-enter dispatch instead of running inline. One edge case still needs a look: if a chunk throws, the flag stays set. I will move the nested check inside the loop so it runs at every setting, including one thread.

For matmul, each product has to keep its own packed operands, so that callers on different threads do not share packing storage. That part of the kernel still needs a look. The test should use three shapes (130×300×70, 70×520×130, 97×64×300). Two run on plain threads for ten rounds each, and one runs from inside a pool task. Each result is compared with `matmul_reference` within 1e-5 times k. The updater test should also allow for a later tick reporting "up to date" after the hot update has been applied.